The exchange-name table type is spelled out by hand in many places. Some spell it with a literal 65, others with ExchangeCount, and the analysis code keeps its own separate 65. The exchange count should come from one place, so that changing it cannot leave signatures that no longer agree.

Today ExchangeSubDir, in this header and in its definition, takes a const std::array<std::string, 65>&. NextDay and ExchangeFolderNames do the same. MnemonicTable::LoadMnemData, ExchangeOfName and the table's ExchangeNames member write std::array<std::string, ExchangeCount>, and the analysis code has its own AnalysisExchangeCount set to 65. These all agree only because the literal happens to equal ExchangeCount. If one changes, some callers stop compiling, or worse, pass the wrong array type. I'll put one alias next to ExchangeCount in core/Tables.h and use it everywhere. I'll also drop AnalysisExchangeCount in favour of ExchangeCount, rather than add yet another constant.

This header then needs to include core/Tables.h, and so does the day-store header. I should check that Tables.h doesn't pull either of them back in. The alias is the same type as before, so callers passing the table's ExchangeNames need no edits. The test fixture's names_ member can switch to the alias. No behaviour changes, so the existing tests for ExchangeSubDir, NextDay and LoadMnemData building unchanged is the check. A static_assert that the alias holds ExchangeCount entries could pin the size.